During the R/W search the wait dialog shows only its fixed text, such as "しばらくお待ちください" and "------- Check PYX R/W ----------". The user cannot tell that the search makes two tries, which try is running, or how long it may still take, so a long wait looks like a hang. The dialog should show a line under its given text naming the current try and the time that try can still take at most, for example "R/Wを探しています　2回中2回目　残り最大 22 秒". The line should appear only once the search reports a try, and all text must fit whole in the dialog's fixed size.

Right now the wait dialog behind WaitDialogAdapter only takes the message pair through prepare and is then shown. Nothing passes the search's progress to it. The search probably knows which of its two tries is running and how long that try may last, but that knowledge never reaches the screen. I want a call on the adapter, searchAttempt(attempt, total, remaining milliseconds), that fills a new label on TGuage1Dlg, STAttempt, with text like "R/Wを探しています　2回中2回目　残り最大 22 秒". The label stays hidden until the first report, so any other use of the dialog looks the same as before.

I put the line in its own label instead of rewriting Label1, because Label1 carries the caller's text and the test should show it is left as it was. The remaining time comes in milliseconds and is shown in whole seconds, so 22000 becomes 22. The search code still needs a look to find where each try starts and where it knows its timeout, so it can call the adapter there. The dialog has a fixed size, and the new line sits under the existing text, so the layout still needs checking to be sure both fit. TConfirm1Dlg::TextFits already checks that a label's text is shown whole, and I can use it here.

The test file builds its QApplication inside the confirm-dialog test. A second widget test needs the same setup, so I move that into applicationIfNone. It returns a new application only when none exists yet, and returns nullptr otherwise. Each test keeps the result alive for its own run.

The new test builds the adapter and finds its TGuage1Dlg among the top-level widgets, since the adapter owns the dialog and does not hand it out. The test then calls prepare with the real Japanese and R/W strings and shows the dialog. It asserts that STAttempt is hidden before any report. After searchAttempt(2, 2, 22000) and a pass of processEvents, it asserts that the label is visible and its text is exact, that Label1 is unchanged, and that both labels pass TextFits. When PYX_GRAB_DIR is set, it saves a grab of the dialog as wait-dialog.png in that directory so the look can be checked by eye.